With --format xlsx, a run keeps a copy of every data set in memory until it ends, then builds the whole workbook in memory before writing it out. On a long run that fills the sheet, memory grows with each data set and peaks at the end, when the built workbook sits in memory on top of every row. The workbook should be written as the data sets arrive, with memory that stays flat however full the sheet gets, and it should still replace the output file the way other outputs do or go to standard output. The second sheet should also list the DUT serial, station and operator.

Today OutputWorkbook::Add copies each data set's row into a deque, so pointers into it stay valid, and keeps an ExportedDataSet pointing at that copy. It refuses once Size() reaches kWorkbookMaxDataSets. Build then hands everything to BuildDataSetWorkbook, which returns WorkbookBytes, the whole file in memory. So a full sheet costs every row plus the finished file at once. That is fine for the window's few thousand data sets but not for a recorder that runs until the sheet is full.

The workbook header now offers DataSetWorkbookWriter, which writes row by row into a private temporary folder. With constantMemory set, each row is flushed once the next begins. I'll build OutputWorkbook on it. The first Add creates the writer from the context's columns, which is why Add now takes the OutputContext. The writer enforces the row limit itself through its maxDataSets option, which defaults to kWorkbookMaxDataSets, so I drop my own check and copy its Size() into size_. I keep BuildDataSetWorkbook for the window and don't use it here, because it needs every data set in memory at once. A temporaryParent constructor argument lets tests and callers choose where the folder goes. Empty means $TMPDIR or /tmp.

Finish replaces Build. It writes the second sheet, closes the book and delivers the file. I move the writer into a local unique_ptr so the temporary folder goes away on every return path, including errors. Reading the finished file whole would bring the memory peak back, so I copy it in 1 MiB parts. With outPath I go through SaveFileReplacingStreamed with the file's size, writing each part through WriteAllBytes on the given descriptor. A failed read there is reported as EIO and then rewritten into a plain message saying the temporary file couldn't be read, so that the storage error isn't blamed on the target. Without outPath, each part is appended to the OutputFile and flushed. If the copy stops but the output hasn't failed, the fault was the read, so I return the same message. Otherwise the output's own failure reports it. Since the writer may never have been begun if the run had no data sets, Finish calls Begin first so an empty workbook still has its header.

Edge cases: Finish runs once. A second call returns an error string, and Add after Finish returns false. file_size failing counts as unreadable. CopyFileInParts returns in.eof(), so a read that stops early is a failure even when put never refused. I need to keep "failed to write" and "failed to read" apart in the streamed save. The lambda returns writeError when there is one, EIO on a read failure and 0 otherwise. readFailed is only set when the write didn't fail.

RunItems gains dut_serial, station and operator, after the calibration block and before averaging_ms. This probably needs to match the names the jsonl run line uses, which is worth checking. Callers of Add, Size and Build in the recorder need updating to the new signatures, and whatever wrote WorkbookBytes to a file or pipe now goes through Finish.

Tests should cover an empty run still producing a valid workbook, and Add returning false past a small maxDataSets (that goes through the writer directly, since OutputWorkbook doesn't expose the option). Finish to a path should replace an existing file. Finish to an OutputFile should give bytes identical to the file. A second Finish should return an error. No temporary folder should be left under temporaryParent afterwards. A test should also check the new rows on the second sheet.